The stats command's --tags option breaks on some tag selections that the journal accepts. A tag containing quotes, a tag containing a NUL character, or a selection of about a thousand tags or more makes the query fail instead of narrowing the days. Selecting by tags should work for any tag text a day can carry and for long selections. It should list only the days that carry every chosen tag and give the matching day count and net P&L. A selection that no day fully matches should simply report zero days.

Today the tag condition is built by pasting each tag into the SQL as a quoted literal: INSTR(Tags, '...') > 0, joined with AND. Single quotes are doubled, but a NUL inside a tag ends the statement text early, and SQLite reports an unrecognized token. A selection of 1,200 tags produces an expression nested deeper than SQLite allows. Both errors come from putting the tag text and the tag count straight into the statement.

I am moving tagFilterCondition to return an SqlCondition: an SQL fragment plus parameters. Each tag becomes INSTR(Tags, :TagN) > 0, with the tag bound as TagN, so no tag text enters the statement. A tag named twice becomes a single condition. I prefer binding to better escaping, because no escape rule can carry a NUL through SQL text. The day list query and the stats reader probably both take their tag condition from tagFilterCondition, so both need to merge its params into their own. Binding does not shorten a long chain of AND terms, so I still need to check how a 1,200-tag condition stays within SQLite's depth limit.

For the CLI test I put the exact failing inputs into a journal. One day's tags are the 1,200 tags joined with commas, one holds a quoted O'Brien tag with doubled quotes, and one holds a NUL. The full 1,200-tag selection must match one day with net 10. Adding "Trend" to that selection must match none. The quoted tag and a lone apostrophe must both find the O'Brien day with net 20. No command line can carry a NUL, so for that case I call readStatsDays with a StatsFilter directly. I expect the single April 3 day and its one trade.